The publish command has three rough edges. A Ctrl+C (or SIGTERM, SIGHUP) during publishing can keep the process alive for several seconds while it waits on the broker, which hurts under service managers and impatient users. It should end within about two seconds, report how many readings went unacknowledged, and exit 1. A --tls-ca file that exists but holds no usable certificates passes today's check and only fails later at connect time. It should be rejected up front. Mistakes the user must fix, such as an unusable CA file or an unbindable metrics address, should exit with the usage code 2, not 1.

Today ParseMqttSettings checks --tls-ca only with QFileInfo::isReadable. A PEM file that is empty, truncated or in another format passes, and the broker connection fails much later with a less useful message. When the check does fail, RunPublish reports fileError and returns kExitFailed. The same exit 1 follows a failed context.Start, which is where the metrics address gets bound. Both are things the user can mend on the command line, so kExitUsage fits better. I'll update the comment on ParseMqttSettings to say both error kinds mean exit code 2.

For the certificate check I'll call a shared CheckCertificateFile helper instead of inlining QSslCertificate parsing here. The service config reader has the same "mqtt-tls-ca cannot be read" test, and one CertificateFileProblem function can feed both. It opens the file, caps its size, counts the BEGIN CERTIFICATE blocks and requires each one to parse. Keeping the guard so that an empty caFile is skipped still lets TLS use the system authorities. Only a named file gets read.

On signals, the reason is the fixed kCloseTimeoutMs of 5000 passed to publisher->Close after RunLink returns. RunLink already cuts a drain short on a signal and has a budget, kSignalEndMs, for the whole end. The command still spends up to five more seconds in Close. I'll use the new onSignal hook in TLinkRunHooks to set a local signalled flag and pass a short kSignalCloseTimeoutMs (500) in that case. I could infer the signal from RunLink's exit code, but exit codes don't tell a signal apart from a clean end. An explicit hook is clearer. With kSignalDrainMs at 1000, 500 ms of Close stays inside the 2000 ms end. Whatever is still pending is already counted by the existing Pending() report, which gives exit 1. The help text has to say this: the first Ctrl+C ends within 2 seconds, unacknowledged readings are counted on standard error, and the exit code is 1.

Edge cases include a signal that arrives while already draining, or a second Ctrl+C. The hook is meant to fire only on the first signal, and the flag stays set either way. If the broker refused us, refused is non-empty and the pending count is not reported, which is unchanged. If the publisher was never created, nothing is closed. The read and record commands get the same exit-code change for context.Start, so all commands stay consistent.

Tests should pin these down. A --tls-ca file with no certificates, one with a corrupted block, and one that doesn't exist should each give exit 2 and a message naming the path. A valid bundle should pass. An unbindable metrics address should give 2. For a signal during a publish to a broker that never acknowledges, the run should end within the 2-second budget, report the pending count and exit 1. Without a signal, the normal 5-second close should still apply.